When an operator opens a production screen from the menu with the keyboard, the keyboard focus stays on the menu. Pressing Enter again then opens another screen on top of the one just opened. Opening a screen should move keyboard focus into that screen, even when the screen has no focusable control of its own.

Today TFormProducao::AbreModulo opens the form through FormOpenWith and discards the result, so nothing moves focus. The menu keeps the keyboard and a second Enter opens another screen over the first. I'll keep the opened TMDAppForm, hold it in a QPointer, and queue a call to ReturnFocusToPage. Queuing lets the screen's own show logic run first. If focus already sits inside the screen's LayoutClient, I leave it alone. The QPointer covers the case where the screen closes before the queued call runs.

ReturnFocusToPage currently gives up when the page has only tool bar controls, or no controls at all. It should fall back to the first usable tool bar control, and then to the page itself, so the keyboard stays on the screen. In the menu-key test, I'll activate the window and wait for it before sending keys. When a screen opened, it should assert with QTRY_VERIFY that the focus widget is inside the active form's LayoutClient.